After a GL device is created and later destroyed, the GL driver library can probably be unloaded while parts of it are still in use, which risks crashes at teardown or process exit. Once a context has been created, the driver should stay loaded for the rest of the process, whether the context came from SDL or from EGL.

Right now `GlDevice::create` tries `SDL_GL_CreateContext` first. On success it stores `window_` and `sdlContext_` and returns. Otherwise it falls back to EGL, stores `eglContext_`, calls `makeCurrent()` and returns. Nothing holds an extra reference to the driver library. So when SDL or EGL tears down, it may drop the vendor library. Anything the driver left behind, probably threads or exit handlers, would then point into unmapped code. I'll put the pinning behind a small helper in its own `driver_pin.h` header so the device file doesn't deal with loader details.

I call it at both success points, right after a context exists. At that moment the driver that actually serves us is known to be loaded. Pinning in the destructor would be too late, and pinning before context creation might pin a library that is never used. Failure paths still return `nullptr` without pinning. If several devices are created, the helper runs more than once, so it needs to be idempotent. I still need to check that. A test should create and destroy a device under both backends, then confirm that the driver library is still resident and that the process exits cleanly.